Today the checksheet's XML request path can only set the application up for a request and then open the print preview immediately, as one step. I want the preparation available without the preview, so the request's choices can become the state without a modal window appearing. Callers that skip the preview, and tests, need that.

XMLGen currently does everything in one body. It opens the data through frmTables, applies the model range, interval, service, pre-test, emission and brake choices, and switches the code page with CodePageForLanguage and SetACP. At the end it sets ContinuePrint and shows a TfrmPrintPreview modally. When the service data cannot serve the request, it returns false after an error box. Anything that only wants that state has no entry point that avoids the modal preview.

I'll move the whole preparation into a public PrepareRequest that keeps the same parameters and the same false-on-error contract. XMLGen then calls it, returns false if it fails, and otherwise sets ContinuePrint and shows the preview exactly as it does now. Outward behaviour doesn't change. A test should check two things: a request the data can't serve leaves ContinuePrint untouched and shows no preview, and a valid request leaves XMLMarket and XMLLanguage holding the ISO codes.